Several document and patch-loss tests check the alerts the user sees only in pieces: a count, one entry by index, a message prefix, a substring. An extra or reworded alert, or the wrong severity or buttons, can slip past them. The file-panel test similarly checks each field separately and verifies the suggested name of only one save panel. I want each of these tests to compare the complete record of what the user was shown in a single comparison, so that any drift fails and the failure output shows the whole difference at once.

Right now the tests mix styles. The first DocumentController test already compares full `alertLines` output for the three unopenable files, but it puts the recorder in a nested block. The degraded-patch test asserts three alerts, checks only the middle one through a `question` helper, and checks the opening alert in a separate assertion earlier on. The dangling-reference test compares the raw `message` of entry 0 and ignores severity and buttons. The failed-backup test checks only that the message starts with "The patch \"demo\" could not be saved: " and contains "demo.bak". So a wrong severity, a changed second Save As prompt, or different wording after the prefix would all pass.

My plan is to use `alertLines(alerts.recorded)` against a complete expected vector everywhere. For the degraded patch, that vector is the Informational "Module Build" line for WARPDRIVE followed by the Replace question twice, one for each refused save. I'll write the question text out in full instead of assembling it with `question`. Since it is the only user, I'll drop that helper, and I'll move `demoWithUnknownOperator` inline with a comment saying the unknown operator sits on line 14. The dangling case becomes "Critical | ERROR | Line 1: Cannot find signal 'gone-out' for HEADM adc\n\n\n | OK". For the blocked backup, the exact text is "...could not be saved: <dir>/demo.sig: cannot keep the backup <dir>/demo.bak: Is a directory | OK". That last part is OS error text, but the missing-file case already depends on "No such file or directory", so this is consistent.

In the backup test, the recorder currently lives in one block, and a second recorder is created for the revert. I'll use a single recorder for the whole test, which means the revert check becomes a count of 2. That is a stricter test than before: it also requires that the successful saves between the block and the revert raise no alert at all, which the old scoping never looked at. Likewise, removing the inner block in the first test only lengthens the recorder's life, and nothing after it asserts on alerts, so its behaviour stays the same.

For the file panels, I'll turn each `FileRequest` into one line: open or save, the folder, the filters joined with " | ", and, for save panels, " as " plus the suggested name. Then I compare the whole vector. This also starts checking that b's Save As suggests "b.sig", where before only the untitled panel's "untitled.sig" was checked. The per-index loop with SCOPED_TRACE goes away because the vector diff already shows which panel is off.

In the no-database test, the fixture writes a junk sigdbase.sbf and asserts that `createSigDbase` fails. A SigDbase that is never loaded, with its path set to "/nowhere/sigdbase.sbf", should reach the same "no operator database is loaded (\"...\" did not load)" message with less setup. Before relying on that, I need to confirm that the document controller treats a never-loaded database the same as one that failed to load, and that it reports the full path name it was given. If it only checked a load-failure flag, the test would quietly stop exercising anything.

The autosave tests in other files get the same treatment, collapsing separate mode or JSON-field checks into one comparison. In all of this, what the tests must pin down is the exact, complete sequence of alerts (severity, title, text, buttons) and the exact panels, while keeping the existing checks that the user's file bytes and the edited state stay as they were.